DateTime and its DOS-date helpers sit in the zip library, but the core, CLI and tests all use them for scheduling, logs, archive naming and run clocks. Non-archive code should not need the zip namespace for a general date type. Move it to the base layer so the dependency is honest.

The run hooks header includes zip/DateTime.h only to type the injectable clock and the Now() helper. Now() falls back to zip::DateTime::Now() when no clock is set. So anything that wants a date, such as the activity log, project archives, the CLI projects command and the test helper At, has to reach into the archive library. The type has nothing archive-specific in it. Its calendar arithmetic, weekday and local-time conversion are general, and even the DOS packing is a plain conversion. I am moving DateTime, DosDateTime and EConvertError into namespace base under base/ rather than adding a compatibility alias in zip. An alias would keep the wrong dependency alive and blur which name is canonical.

Here I only swap the include and the three spellings of the type. The fallback to the system clock stays as it is. zip::EUserCanceled stays in zip, because cancellation really is an archive-pump concern. Every caller and test has to be respelled. Any zip sources that still use DateTime for entry timestamps probably need base/ includes now, so that needs a look. The existing tests (At, DateText parsing, archive naming) should pass unchanged apart from the namespace. The EConvertError message text must stay exactly the same.